Passing a destroyed, never-created or stray handle to the library currently dereferences whatever memory it points to, and destroying one handle twice, or from two threads at once, frees it twice. Every such call should instead fail cleanly with the handle error. Interrupting a running solve must also work from any thread or a signal handler without locks or waiting. Plans must stay tied to the handle that made them, even when a new handle reuses the same address.

Right now `getContext` rejects only a null pointer and then reinterprets the handle as a `Context`. `destroyContext` deletes whatever it is given, and `SafeInterface` only checks for null. Nothing records which handles are alive. The interrupt flag is an atomic inside `Context::Impl`, so setting it means reaching into the context's own memory, and that memory may already be freed. I want a handle table with one slot per live context. The constructor claims a slot first and gives it back if building `Impl` or starting the worker throws. The destructor gives it back too. `isLiveHandle` only looks up the table and never touches the handle's memory. `destroyContext` releases the slot before it deletes, so of two racing destroys only the one that wins the slot frees the context. The second call to release from the destructor probably just finds nothing, which I need to confirm in the table code.

The interrupt flag moves into the slot, so the public interrupt call is a lookup plus one atomic store, with no mutex and no allocation. A set of handles behind a mutex would be simpler, but it would not be usable from a signal handler. Address reuse is why each context gets a process-wide `serial_`: a plan records it, and `setData` now receives the calling `Context`, probably so it can check that serial. The pointer to the running execution's monitors is touched only by the worker thread, so a plain field is enough. Tests should cover:
- a double destroy reporting the handle error;
- calls on a destroyed handle returning not-initialized;
- an interrupt on a dead handle;
- a plan rejected under a new handle at the same address;
- destroying an unknown plan giving the plan error.